Loading a data set file reads the whole file through a fixed 64 KiB stack buffer and then copies each chunk into the byte string. That doubles the memory traffic for large packets. The file's bytes should go directly into the string that is parsed, with no intermediate copy. Files that change size while being read must still load correctly.

Right now TClientDataSet::LoadFromFile reserves st_size bytes in `bytes` and then loops. Each ::read fills a local `char buf[1 << 16]`, and the chunk is appended with bytes.append. So every byte is copied once more than it needs to be, and the stack holds 64 KiB during the read. Instead I'll size `bytes` up front and read into bytes.data() + got. When the fstat size is positive I'll use st_size + 1; the extra byte means a file that hasn't grown hits EOF without forcing a resize. When the size is zero or unknown, as with special files, I'll start at 64 KiB. Whenever `got` reaches the size I double it, and after EOF I shrink to `got`. The EINTR retry, the error path that closes fd, and the r == 0 exit all stay as they are.

Edge cases are a file that grows or shrinks between fstat and the reads, and an empty file, which must end with size 0. Tests should cover empty, exactly st_size, larger than 64 KiB, and a read that gets interrupted. Probably the parser now reads NUL-terminated texts inside this buffer, so I'll check that nothing relies on leftover capacity beyond `got`.